The whole-process benchmarks run `cp` and `cbbtool copy` back to back, so every command starts with memory that the previous one just freed. Real users open or save a base after being idle for a while. On some virtual machines, memory left free for that long goes back to the host, and the next process pays to get it back. None of the current numbers show that cost. I want a paired measurement of the copy against `cp` where each command runs after an idle pause, so slow first-touch behaviour on such machines becomes visible and can be compared with the physical baseline.

Today BM_CbbtoolCopyProcess times `cp` and `cbbtool copy` in alternation, five times each, and reports the medians, their ratio and peak memory against file size. Each run follows the previous one immediately, so the pages it touches were almost certainly just released by its predecessor and are still warm. Some virtual machines reclaim guest memory that stays free for a few seconds. A process started after such a pause has to fault pages back in from the host, and a back-to-back loop never shows that.

I'll add a separate benchmark rather than put sleeps into the existing one. The existing numbers stay comparable with past runs, and the pause would otherwise swamp the timing loop. It uses the same bases through baseOfSize, checks bench::processRunsAvailable and skips with an error if processes cannot be timed. Before each command a small lambda removes the output file, sleeps three seconds, then calls bench::runProcess. Each command therefore writes into a new file and does not overwrite one already in the page cache. Both commands are paused, not just cbbtool, so `cp` carries the same penalty and the ratio stays fair.

A three-second wait per command makes every iteration cost at least six seconds. I'll fix Iterations at 3 and register only base arguments 0 and 1, which probably means the smaller sizes, rather than applying sizeArgs. The loop uses manual time, with SetIterationTime set to the cbbtool duration, and reports cp_ms, op_ms and a ratio guarded against a zero cp median with std::max and 1e-9. A failure of either command skips with "cp or cbbtool copy failed". I'm not collecting peak memory here, because the existing benchmark already covers it and the pause doesn't change how much is used. The file needs `<thread>` for sleep_for, and the header comment should mention the paused variant.

The output file `.tool` next to the base is removed before each run but left behind after the last one. That matches what the existing process benchmark probably does with the same name, which is worth checking. Median of three is coarse, but it's enough to show a large first-touch penalty. Any check should be that both commands succeed and the three counters are present and positive.